The HTML parser is slow when checking a punctuation token against an expected one- or two-character string. This check runs very often during parsing and spends time constructing and comparing strings. It should give the same answers for less cost.

Right now html_token_is confirms the index is in range and the token is marked HTML_TOKEN_PUNCT. It then takes the token's text as a substring, converts punct from a C string, and calls string_equal on the two. The callers only ever pass one or two bytes of punctuation, such as "<" or "</". So measuring the length of punct and doing a general comparison is wasted effort on a path that runs for nearly every token. My plan is to read the token's bytes straight from p->text at t->begin. The first byte is compared before anything else. Then punct[1] settles the expected length: a second byte means the token must be exactly two bytes long and its second byte must match, and no second byte means the token must be exactly one byte. The cast to u8 keeps the comparison from depending on signed chars.

This is in step with the other speed-ups: html_name_equal now rejects on length and first byte before the full match, and the writer copies into chunks. The new version only holds for punct of one or two bytes. I am writing that down in a comment, and every caller needs a check to make sure none passes something longer. A test should cover three cases. "<" must not match a "</" token. "</" must not match a one-byte "<". An index past count must still return false.